Printed tables, such as the overdue-loans report, hold every row's cell text in memory before printing anything. With very large results this grows with the whole table. Tables should print row by row, with the same aligned columns and cutting to terminal width, but without keeping the rows.

Today `Table` copies each added row's cells into one `text_` string and keeps a `Measure` per cell. `print()` renders everything only after the last `add`. So memory grows with the whole table. Column widths need every cell before the first row can be written, which is why rows are stored. Rather than keeping the rows, I pass the table a callback that adds them. The table calls it twice: once only to measure widths, then again to write each row as it is added. `OverdueView` and `LoanView` are cheap to rebuild from `late`, so a second pass costs little.

The catch is that the callback must add the same rows both times. Capturing `late` by reference and building the views inside the loop keeps it deterministic. The user and book list and show commands change the same way, and the text-table test has to render through a callback. A test should check that widths from the measuring pass match the written rows, including wide and combining text cut with "…".